When a quest puzzle or ring level is closed at its very start, before any play, the end still saves the whole quest game. That save carries the board cells, level state and magic sphere settings of whatever game ran before, possibly another player's. Continue can then resume the wrong game, or count as won a level that was never won. The save for a puzzle or ring level should hold only what belongs to that game.

Today PlayLevel clears the previous level's state, by calling ForgetTheLevelBefore, only when readFromProfile is 0 and the level is a board level. Puzzle and ring levels skip that step entirely. Yet the end still writes the whole quest game, so board->runeLayer, colorLayer and placeTimeLayer, the time manager and the magicSphere settings still hold whatever the last game left in memory. A close during the opening fade or the first frames of the scramble therefore saves a mix of this game and the one before. I want the reset to happen for every non-board level, fresh or continued alike, because these levels never load a board of their own. Continuing one still goes through the saved board, which would otherwise be a stale one.

I'll add a small helper that zeroes the rune and color layers across kBoardCells in both directions and stamps placeTimeLayer with plat::MilliSecs(). I won't use zero there, because the place times are probably read against the current clock. I'll also call ForgetTheLevelBefore and magicSphere->ResetSettings() from the same branch. Board levels keep their present path, since they load their own spheres and cells. For tests, the first thing to pin down is that a quest puzzle closed before its first frame of play is never won on Continue. The second is that a close at any frame of a game's start writes the same file as the same close with no game before it, apart from the carried keys: the queued block, the last blocks dealt, other modes' own saves, and clock keys within a few frames.